The speech classes (the Speaker and the character agent) depend directly on the main application window and reach into its menu bar, password lock and sound player. This ties speech to the shell, so it cannot be built or tested alone. The speech code should depend only on a narrow interface describing what it needs from its host.

Today Speaker holds an Educate reference. It pulls MenuBar through menus(), calls password().CheckPass for the Settings requirement, passes the window itself as a dialog parent, and has a private stopSoundPlayer that grabs the SoundPlayer, stops it if it is playing and clears SoundPlaying. CharacterAgent also keeps an Educate reference. In the other direction, SoundPlayer and TileLayout include Speaker and Educate. The result is a tangle between the speech, quiz and shell layers. I'd rather not just forward-declare around the includes. Instead I'll give speech a SpeechHost abstraction that provides menus() as a common Menus type, CheckPass, stopSound, mainWidget, platform() and the shell and speech state. Quiz gets a matching QuizHost.

With that, stopSoundPlayer goes away and Talk calls m_window.stopSound() in both places. Dialog parents become mainWidget(). Educate probably has to implement both hosts and route stopSound to its SoundPlayer. It also needs to keep the current behaviour: stop only if a sound is playing, then reset SoundPlaying. A test with a fake SpeechHost should check that Talk stops sound before the character speaks, and that MNU_SpkOn_Click does nothing when CheckPass fails.